The upload benchmark compares our engine against `curl -T` over plain FTP, FTP over TLS and SFTP. Its numbers are not trustworthy. Each target takes the best of 3 rounds, and the uploads always run in the same order: curl first, then the engine, then the atomic upload on plain FTP. The upload that follows another may meet the disk still flushing the previous 200 MB file. On a shared machine, one lucky or unlucky round can decide the result. I want per-target figures that hold up against such noise and do not favour whichever upload happens to run first.

Today each target runs kRounds = 3 rounds. In every round it calls uploadWithCurl, then uploadWithEngine, and then, only when target.settings.ftpType == 0, an engine upload with atomicUpload set on a copy of the settings. The settings are restored afterwards. For each kind of upload the code keeps only the minimum time across rounds, in bestCurl, bestEngine and bestAtomic. The summary lines report "best of" those minimums and derive the curl/engine ratio and the atomic overhead percentages from them.

This has two problems. The first is fixed ordering. Curl always goes first into a freshly idle disk, and the engine, and then the atomic upload, always follow a 200 MB write that may still be flushing. That puts a systematic bias on exactly the comparisons the benchmark exists to make. The second is that a minimum over three rounds is an extreme-value statistic. One round that happens to be unusually quick decides the headline number, and the ratio of two such minimums can swing widely on a loaded machine.

I'll rotate the starting upload per round. Each round runs an inner loop of three steps and dispatches on (round + k) % 3: case 0 is curl, case 1 is the engine, and the default case is the atomic upload. Over the rounds, each kind is the first one run in some of them. An alternative would be sleeping or syncing between uploads to let the disk settle. That adds wall-clock time and still depends on the OS, whereas rotation spreads whatever residual effect remains evenly. On non-plain-FTP targets the atomic slot does nothing, so the other two still trade places. I'm also raising kRounds to 5 and reporting medians, which ignore up to two outliers on either side. I'll collect the times in std::vector<double> (hence including <vector>) and take them through a median helper from a shared bench_timing.h header. That helper still needs a look, to confirm it sorts a copy and handles both odd and even sizes, since it may be used elsewhere.

The failure check needs care. curlSeconds and engineSeconds start at -1, so an upload that was skipped or failed trips the existing negative check. atomicSeconds starts at 0, so targets without an atomic upload don't abort. A real atomic failure still returns a negative value and exits with 1, as before. The atomic upload must restore ftp.SetSettings(target.settings) right after it runs, because in some rounds the plain engine upload now comes after it. `reports` is still reset right before the plain engine upload, so the progress-report count printed per round still belongs to that upload and not the atomic one.

The output changes to match. Each round prints the atomic rate on its own line when it ran, then the usual curl/engine line. The summaries say "median of %d". The atomic summary is guarded by !atomicTimes.empty() rather than re-testing ftpType. The ratio curlMedian / engineMedian and the two percentage deltas keep their meaning. The header comment switches from "best of 3" to medians of 5 rounds, and a short comment records why medians are used. The cleanup removing the engine and curl files under target.root stays the same. The AppError catch still breaks out with result = 1.

This is a benchmark, not a unit test, so verification is mostly running it. I'll check that each per-round line appears kRounds times per target, that the atomic lines appear only for plain FTP, and that the summary numbers sit between the per-round extremes. I'll also check that a forced engine failure still yields exit code 1. If the median helper lives in a shared header, a small check that it returns the middle element for an odd count would pin it down.